At the counter screen, printing a return receipt still hands cost and margin to the printout when the receipt template names them, even for a cashier who lacks the cost right. The operator can read the purchase price, line margin and total margin straight off the paper although the screen itself is meant to withhold them. Other places are meant to keep these fields out of printouts for such users, and the counter should do the same. Printing must still succeed and every other field must still come out normally.

At the counter, the document behind the screen carries every column of each line, including the purchase price JJ and the margin ML. The test expects a scan of 6900001 to give the line JJ of 8.5 and a nonzero ML, and that is correct: the document needs them internally. The problem is probably that the counter's print path passes the document lines and its totals straight into the report renderer. A template that mentions [JJ], [ML], a total margin variable such as [ZML], or an aggregate like [SUM(ML)] then renders the real values whatever rights the logged-in user has. The comment wording, "at the counter too", suggests other printing paths already drop withheld fields, so I want the counter to reuse that behaviour rather than invent its own.

I will hide the fields only at the point where data is handed to the report. I will not clear them in the document. Blanking JJ or ML in the document itself would upset margin calculation and saving. So the document keeps its values, and only what the renderer sees is cut down. That applies both to detail-line fields and to header or footer variables such as the total margin. An aggregate over a withheld column should then add up nothing and show 0, not the real sum. A plain reference should show empty. Fields the user may see, like SPBM and SL, must print unchanged. The printout should still report "打印成功".

Before I settle on the fix I need to check how the counter builds its print data and which right governs cost visibility. I also need to check whether the withholding list used elsewhere can be applied here directly. The test logs in a cashier whose QXQT is 'QX-16,', and I am treating that as the user without the cost right. I need to confirm that the counter reads this right the same way the other screens do.

The test writes a return-receipt template into PrintFormat. Its detail band prints SPBM/SL/JJ/ML and its footer prints 毛利[ZML]/[SUM(ML)]. The test captures the rendered texts through ReportOutput::setHandler and first checks that the document really holds JJ and ML. That way a blank print cannot come from missing data. It then pins the output to exactly "0001/1//" and "毛利/0", and it checks that the print still reports success.